The periods benchmark carries its own private timing code: a median helper, a reader for the system load average, and a hand-rolled repetition loop that times the single-period run and the twelve-month run in alternation. Other benchmarks in the project probably repeat the same pieces, so fixes and improvements to measurement, such as how medians and minima are taken, never reach all of them. The periods benchmark should use the project's shared benchmark timing support. Its output, the medians and minima it reports, and the load figure it prints should stay as they are.

Today the periods benchmark measures with QElapsedTimer everywhere. In `measure` it warms the caches with one `run.run(p)`, then runs `reps` rounds. Each round times `run.run(p)` and then `report::runPeriods(run, p, months)`, pushing milliseconds into two vectors. It returns the sorted-middle median and `std::min_element` of each. `showPlans` has its own lambda that times opening and iterating a query. A file-local `load()` reads the first three fields of /proc/loadavg, falling back to "?", and both the plan output and the per-scale result line print it.

None of this is specific to periods. The median, the load reading and the interleaved repeat loop are generic benchmark plumbing. I am moving them into a shared `bench/Timing.h` so other benchmarks can use the same definitions instead of their own copies. This file then includes that header and drops QElapsedTimer, QFile and the local helpers.

I will not just lift `median` and `load` into a header and keep the loop here. The loop itself, alternating two workloads per round so drift in load or cache state hits both equally, is the part most worth sharing. So I am adding `bench::timeInterleaved(reps, {callables})`. It returns one `bench::Timing` per callable, each carrying `medianWallMs` and `minWallMs`, and `Times` is filled from `times[0]` and `times[1]` in the same order as before. For the one-off timing in `showPlans` I am adding a small `bench::Stopwatch` that starts on construction and has `wallMs()`, so the lambda no longer needs a start call. `load()` becomes `bench::loadAverage()` at both call sites. The "Wall" in the names leaves room for CPU time later, but this file only reads wall times.

Edge cases are about keeping the numbers the same. The shared median must take the same upper-middle element, `v[size/2]` after sorting, so an even `reps` reports what it did before. Timings must still be in milliseconds from a monotonic nanosecond clock. The order within each round must stay single then monthly, and the warm-up run stays outside the timed loop. With `reps` of zero the old code hit undefined behaviour in both `median` and `min_element`. I should check how argument parsing bounds `reps`, and have the shared helper take a clear stance on an empty sample rather than index into an empty vector. `loadAverage()` should keep the "?" fallback and the three-field format so existing output parses the same.

Beyond this file, the new header and its implementation need adding to the benchmark build target. Other benchmarks with their own copies of these helpers are candidates to switch over, which I still need to check. A test of the shared helpers should pin down that the median of an even-sized sample is the upper middle, that the minimum is the true minimum, that callables run interleaved and exactly `reps` times each in the order given, and that the results come back in that order. It should also cover `loadAverage` returning "?" when the file cannot be read.